When a query contains an uncorrelated subquery, its rows are read while the statement is bound and then read again on the first evaluation. That doubles the table reads for every such query. In a read-only context, the first evaluation should reuse the rows from binding.

Today TTdbSqlSubQueryValues::Prepare prepares the inner query through context.FSubQueries and records the first column's type in FType, and that is all it does. The binding run of an uncorrelated subquery has already produced its rows, but they are discarded, so the first evaluation runs the inner query again. I will give the runner a TakeBoundRows hook. It returns false by default, for a correlated query, a failed run, or rows already taken, so only runners that keep bound rows change how they behave.

The rows can be reused only if nothing could have changed the tables in between. So I keep them only when context.FReadOnly is set and the bound first-column type matches FType. In every other case I clear FRows. If I keep them, I set FExists from whether FRows is empty, call Computed, and stamp FRowsRunNo with the current run. A context that is bound in this run but not yet evaluated has FRunNo of 0, so I use 1, its first evaluation. Tests should pin down three things: a read-only evaluation does not reread the tables, a writable context still rereads, and a type mismatch falls back to rereading.